A file can connect nodes directly into a parent–child cycle. Today the node walks over children (the animation interval, pivot reset, recursive child count, recursive destroy) and over parents loop forever on such a cycle. Each walk should visit every reachable node once and then stop.

GetAnimationIntervalRecursive runs an explicit stack. It pushes this node, pops nodes, and pushes every child in reverse order. It never checks whether a child was already reached. AddChild refuses to form a cycle, but ConnectSrcObject does not. A loaded file can therefore connect a → b → c → a, and the stack then grows without end. ResetPivotSetRecursive, DestroyDependents, the recursive GetChildCount, IsAncestorOrSelf and EvaluateGlobal have the same loop over children or over parents.

A per-walk set of visited pointers would work, but it would allocate on every call. Instead I give each node a mutable stamp and use a small Walk object that takes a fresh value from a global counter. Visit returns false once the node carries that walk's value. The cost is that walks cannot nest. I mark the root before its first push, so the root coming back as a child is not pushed again. GetChildCount must then count only newly visited children instead of adding the raw source-object count.

The test should build a three-node direct cycle and check that:
- the recursive count is 2
- the animation interval is not found
- the pivot reset returns
- AddChild refuses to close the cycle
- a recursive destroy removes all three nodes